The plotter's polling cycle and the command table each spell out the codes for the three live frames: live data ('A'), the monitor frame (0x81) and the channel runtime frame (0xCF). The polling side keeps its own private copies of these bytes. Nothing keeps the two places in agreement, so if one copy changes, the views could poll a code that the table decodes as some other frame, or as nothing at all. I want a single definition of each live-frame code that both the table and the poller rely on, so the two cannot drift apart.

Today the polling code has file-local constants in an anonymous namespace: kReadLiveData as 'A', kReadMonitorFrame as 0x81 and kReadChannelRuntime as 0xCF. kPlotterCycle is built from these, with live data on every second tick and the other two frames every fourth. The table in kCommands keys its rows on bare literals instead: 0x41 for read_live_data, 0x81 for read_monitor_frame and 0xCF for read_channel_runtime. These are the same values, but the only link between them is that someone typed both correctly. Nothing fails at build time if they diverge.

I plan to move the three constants into the command-table header, next to kNoSharedCode, as inline constexpr std::uint8_t. The three rows will use those names in their code field, and the polling file will include decode/command_table.hpp and drop its private copies. I could instead keep the constants in the poller and add static_asserts against the table. That still leaves two spellings of each code, and the header already owns everything about codes, so it is the natural home. I am only moving the three polled frames. kReadBaseConfig, kReadFeatureWord and kReadFeatureVersion stay local for now, and the other rows keep their literals. The comment on the new constants should say that the table rows carry these codes.

Some edge cases need checking. 'A' is 0x41, so the read_live_data row keeps the same code, and its trailing 'A' comment still holds. The code field is std::uint8_t, so the constants should have that type exactly to avoid narrowing in the aggregate initialisers. Because they are inline constexpr in a header, including it from the poller gives no ODR trouble. I still need to check that the poller's translation unit has no other symbols that clash with names the header brings in.

A test should confirm that looking up each of kReadLiveData, kReadMonitorFrame and kReadChannelRuntime in kCommands finds exactly one row, with the names read_live_data, read_monitor_frame and read_channel_runtime and the poll kind. It should also check that every entry in kPlotterCycle resolves to a poll row in the table. That way a future edit on either side fails loudly.